The test TheKeepAliveOfAConnectionThatIsGoneLeavesTheNewOneOpen in the SessionReconnect suite is not laid out the way the project's formatter wants. Its TNetSettings initializer is packed onto two wrapped lines, and the trailing comments on two neighbouring expectations do not line up. A format check would flag this file. It should be brought in line with the project style, with the test's behaviour unchanged.

In this test the settings object is built with designated initializers: PortTCPIP, NetOutTime, TestTime, SyncTime, SyncOutTime, PackSize and HostName, squeezed onto two lines. The formatter probably puts each designated initializer on its own line once the list no longer fits, aligned under the first one. So I give each field its own line and keep every value as it is, which are port, 1000, 5000, 1000, 600, 1000 and "127.0.0.1". The meaning stays the same because designated initializers do not depend on line layout.

Near the end, the trailing comment on the Silent(200ms) expectation starts at a different column from the one on the PendingTicks(2) line just below it. The formatter aligns trailing comments on consecutive lines, so I pad the first line with spaces so both comments start at the same column. No test logic, value or assertion changes, so there is nothing new to pin down. The test should still pass exactly as before, and running the formatter over the file should leave it unchanged.